Several coroutine tests put `co_await asio::this_coro::executor` directly inside another call's argument list. Examples are `makeRig(co_await ..., client(...))` and `asio::co_spawn(co_await ..., lambda, asio::detached)`. A suspension inside an argument list that also builds non-trivial temporaries, such as a lambda, a `std::function` or an options struct, is fragile across compilers. It also depends on argument evaluation order, which the language leaves unspecified.

I want every such use in the test suites rewritten so the executor is fetched before the call. The test behaviour and what each test checks must stay exactly the same.

Today most tests in these suites open with `auto rig = makeRig(co_await asio::this_coro::executor, ...)`. A few also spawn a helper with `asio::co_spawn(co_await asio::this_coro::executor, [...]() -> asio::awaitable<void> {...}, asio::detached)`. In many cases the `co_await` is one argument, and the other arguments are temporaries with real destructors. These are the `RigOptions` from `client(...)`, which carries a `std::function` tuning callback, a designated-initializer options struct with a `.tune` lambda, or a coroutine lambda or the result of `echo(accepted)`.

That is where the trouble lies. The order in which arguments are evaluated is unspecified. A sibling temporary may already be constructed when the coroutine suspends at the `co_await`, and it then has to live in the coroutine frame across the suspension and be destroyed correctly afterwards. Coroutine lowering of temporaries in a full-expression that contains a suspension point is a spot where compiler support has been fragile. Such code can build on one toolchain and misbehave or fail to compile on another. Waiting on the executor never really suspends, but the compiler still treats it as a suspension point.

The simplest fix is to make the `co_await` its own statement. I fetch the executor into a local first and pass that local into `makeRig` or `co_spawn`. Then no temporary straddles a suspension point, and the order is explicit. I could change `makeRig` to obtain the executor itself, or add a helper that wraps the pattern. That would touch shared test infrastructure, and it would not help the `co_spawn` sites. A local variable per call site is mechanical, easy to review, and keeps every test reading the same way. `PingsAreAnsweredAndMeasured` already uses this form a few lines later with `auto ex = co_await asio::this_coro::executor;`, so it matches the existing style.

For naming, I use `here` for the rig's executor and `spawnOn` for the spawn sites. In `UnacknowledgedOpensAreBoundedByTheBacklog` both appear in the same coroutine, so I could reuse `here`. Keeping a separate local right next to the `co_spawn` keeps each rewrite self-contained, and it avoids making the spawn depend on a variable declared many lines above. The multi-line `client([](Config& c) {...})` and `{.tune = ...}` arguments stay as they are; only the first argument changes. Tests that call `run` inside a loop with `[&]` capture need nothing special, because the local lives inside each coroutine.

The same pattern appears in this file, in the session suite and in the roles suite, where `echo(accepted)` is spawned. I need to sweep every test file for `co_await` inside argument lists, including other `this_coro` queries, and fix them all. Fixing only some would leave the fragility in place.

Nothing here changes what the tests assert, so no new test is needed. The check is that every touched test still builds and passes with unchanged expectations. Examples include the stream IDs 1 and 5, the backlog of 2, the 40ms open timeout, and the GoAway and bad-header cases. Ideally that check runs on every compiler the project supports, since that is where the old form was at risk.